Several test files each build their own copy of the same archive-run setup: a fresh run state, a recorder and a clock fixed to 7 December 2026. This duplication makes the tests drift apart and makes them harder to change. Each fault-injection test should run the archive through one shared harness instead of its own copy.

Here ArchiveOnce builds a run::RunState, a test::Recorder and a test::FixedClock set to "07-12-2026". It calls MnuArchive_Click on an ArchiveRun and wraps rec.messages in an Outcome. Other test files do the same thing, and one has a local Runner struct with Finished and Error helpers. The same setup is being pulled into a shared test::Runner in tests/runner.h. So here I include that header and reduce ArchiveOnce to building a test::Runner and wrapping the messages that Run() returns.

The shared Run() probably clears the messages before each call, which is harmless for a single fresh run. Outcome's constructor must accept the Runner's message type. That is the same vector of Kind/string pairs, so it should still fit, but I need to check it compiles. The date must stay 7 December 2026 here. The invariant checks and the second-run comparison should give the same results as before. No new test is needed, only the existing ones passing unchanged.